The LED display can only draw its characters as filled polygons. The cell-drawing routine takes a bare scale number, which is the segment size minus one. There is no way to draw the segments as lines as wide as the chosen segment size, the other geometry the display is meant to offer. We want the display to support both geometries. A single description of the geometry should carry everything needed to draw a cell. The existing guarantees must hold in both modes: lit and unlit segments are drawn, the dot and comma are never drawn unlit, and the background colour is never painted.

Today DibujarCeldaLED takes an origin, a double scale, a pattern and three colours. It sets no pen once and hands each segment to segmento. That helper scales the polygon points from kSegmentos, rounds them, and fills the polygon with a brush. The colon pattern draws two fixed segments. The loop over the sixteen segments skips any colour equal to the background. Nothing in this path can draw a segment as a stroked line, because the only input is the scale.

I am replacing the scalar with a const GeometriaLED reference. The header will include a header for measures that provides it, along with a constructor, CalcularGeometriaLED(modo, tamaño). The geometry tells segmento whether to draw lines, what scale to use and how thick to stroke. For line mode I need a second table, kLineas, with two points for each of the eighteen segments. The point scaling and rounding moves into a shared helper, escalar, so that polygons and lines round the same way.

The pen can no longer be set once at the top of the routine. Polygons need Qt::NoPen, or their outlines would spill over. Lines need a QPen of the segment's colour and width. So segmento sets its own pen on each call. The background-skip logic and the colon path stay as they are, so the "never in the background colour" rule still holds in both modes. I could have added a boolean parameter next to the scale. But bundling it into a geometry struct also gives the cell width and height, and the test and other callers need those to size things. Callers that passed a scale will need updating, which still needs a look across the project.

The existing test should run once per mode, with a trace naming the mode. The image should be sized from the geometry's anchoCelda and altoCelda plus a small margin, using size 2, instead of the old fixed 17×30. The test checks that a '1' draws some lit pixels and more unlit ones. It also checks that an '8' with unlit set to the background colour draws lit pixels and no pixels in the old unlit colour. This pins down that line mode paints real pixels and respects the background skip.